The sign-in screen has no test of what a screen reader gets from it. Nothing checks that a blind cashier can find the staff members, pick one, enter a PIN on the keypad, delete a digit and go back, using only the accessibility tree and the "press" action an assistive tool would use. Nothing checks that the PIN is never spoken either. The screen should read each member and each key as a button. It should give the count typed as "n sur 4" under "Code à 4 chiffres", announce each digit without ever revealing it, and return to the member list from "Ce n’est pas moi".

The sign-in screen tests exercise the `EcranConnexion` flow through the `Testeur` harness. The locked mode with a late reply is one example: those tests find elements by text or key and step the clock. None of them go through Qt's accessibility interfaces. A screen could render and respond to taps correctly and still show a screen reader unnamed nodes, the wrong roles, or the PIN digits themselves. The register, kitchen board and owner menu page are getting this kind of test too, so sign-in, the first screen anyone meets, should not be left out.

I want to drive the screen the way an assistive tool does, not by taps. I walk from `fenetreAccessible(t.accessibilite())` and find nodes by accessible name with `interfaceNommee`. I check each node's role, then call `doAction(pressAction())` and pump events. Synthetic taps would miss exactly what this test is for: whether the press action is exposed and wired to the same handler. I re-fetch the window after each press because the interface tree may be rebuilt once the screen changes state. A helper lambda keeps each press down to a name.

The hard part is the PIN. The dots node is named "Code à 4 chiffres", and its Value should read "0 sur 4" before any input, "3 sur 4" after three digits, and "2 sur 4" after "Effacer le dernier chiffre". I also need the announcements, so I use an `EvenementsAccessibles` recorder created before the keys are pressed. I expect at least three `Alert` events for that name, one per digit. I also check that the string "739" never appears in any event. The sign-in callback records what it is given. Since only three digits are ever entered, `codes` must stay empty. A partial code should never be submitted. I give the callback a result of "Code incorrect." anyway, so a premature submission is a visible failure rather than a hang.

For the edge cases, I assert that "Koffi" is present before choosing Awa. That proves the list exposes every member and not just the first one. After "Ce n’est pas moi", Koffi must come back and the code node must be gone. That confirms the way back really clears the PIN view and does not leave a stale interface behind. I finish with `t.erreurs.empty()`, as the other tests do.

This test file needs the `<QAccessible>` include and the header for the accessibility test helpers. Making it pass may also need the sign-in screen and its keypad to expose Button roles, accessible names on the keys and the back link, a Value on the dots node, and an Alert per digit that carries only the count. That needs a look in the screen's own code.